When two stations are started on the same capture folder, each one's cleanup deletes every empty capture file in the satellite folder. That includes a file the other station has just opened and not yet written to, so that station's recording is lost. Cleanup should leave files another station has open. A station should also be told at start that another station already uses its capture root.

Today CleanupCaptureFolder closes our capture file, lists the regular files of length 0 in the satellite's folder, and unlinks each by name relative to that folder. It has no idea whether another process has one of them open, and a freshly opened capture is empty until data arrives. My plan uses flock. CaptureFile::Open takes a shared lock on the file it opens. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks again on the descriptor that it is a regular, empty file, tries an exclusive non-blocking lock, and unlinks only if it gets the lock. The lock stays held across the unlink. A station that opens the name in that gap waits on its shared lock, and it then has to notice that the file was unlinked and open the name anew. I prefer this to guessing from a PID file or from timestamps, because the kernel releases the lock when the holder exits, even after a crash.

For telling the user, a CaptureRootLock class takes an exclusive flock on the root folder itself, so nothing is written into it. Take returns false only on EWOULDBLOCK. If the folder cannot be opened it returns true, since CaptureRootProblem already covers that case. Start-up appends SharedCaptureRootNotice when Take fails. Tests need a forked child that holds an empty file open: that file must survive our cleanup while the unused empty file goes, and once the child is killed the file must go too. A second test needs two lock objects on one folder, the second refused until the first is released, and the folder left unchanged.